The data rows of the download file model's cell test are hard to read. Most of them sprawl over two lines, with the picture name pushed onto a line of its own, while a few fit on one line. The layout is uneven, and it is hard to scan the table and compare the size, its text and the expected picture from row to row. I want every row to fit on a single line so the table reads as a table. The test must still check exactly the same cases and expectations as it does now.

rowCells_data fills a CellRow tuple of name, folder flag, byte size, size text and picture name, and rowCells unpacks it with a structured binding from fetchRow. Each row checks the displayed size text and the decoration for one entry added through entries.add(name, isFolder, size). The cases themselves are fine: zero not rounded up, one byte and 1023 bytes showing "1 KB", truncation at 2047, group separators, the 4 GiB value, the aiff and "wav inside the name" misses, and the folder with no size text.

The wrapping follows a pattern. It appears exactly where the size text and the picture name are two string literals side by side in the << chain. Rows whose picture is QString() stay on one line, and so does the folder row, where QString() sits before "ZV_09". So the break is probably the formatter splitting a chain between adjacent string literals. Hand-joining the lines would not survive the next formatting run.

The fix I want changes the shape of the data, not the cases. If the qint64 size sits between the size text and the picture in the tuple, no two literals are ever adjacent, and each row should stay on one line. CellRow becomes QString, bool, QString, qint64, QString. The comment above the columns has to describe the new order, and the binding in rowCells has to become name, isFolder, sizeText, size, icon. I prefer this to renaming columns or wrapping literals in QStringLiteral just to dodge the formatter. Reordering keeps the values as plain as they are now and costs nothing at the call sites.

The binding is the one place a slip could hide, and the types help there. If I swapped sizeText and size in the binding but not in the tuple, a QString would go to entries.add as the size, and that should fail to compile rather than test the wrong thing. Column names come from addColumns, which probably derives them from the tuple. That still needs a look to make sure nothing else refers to the columns by position. The folder row needs QString() moved before qint64(4096) so the folder keeps its empty size text.

Nothing about what is tested changes, so the expectations stay as they are. Every row keeps its name, folder flag, size text, size and picture, and the whole table should still pass unchanged after the reorder. That is the check: the same nine rows, the same values, each on one line.